Every main-window GUI test fixture repeats the same settings setup and teardown. Each one points an in-memory settings backend at the data fixtures, switches to a test registry key, clears that key, frees the style-definition caches and marks the run as not the first, then undoes all of it afterwards. The copies can drift apart. This host-editing test should get the same setup from one shared place.

Today HostEditTest owns a TMemorySettingsBackend member. SetUp sets its AppFolder to the data fixtures and installs it. It sets the base key to kTestBase, removes that registry key, frees the style-definition caches and sets sidMVLiteFirstRun to false. TearDown restores kSettingsBaseKey, clears the backend, removes the key again and frees the caches. The same block appears in the main-commands, main-form and host-buttons tests, so I am moving it into a scoped helper, MainWindowSettings, in TestSettings.h. Its constructor takes the base key and its destructor undoes the setup. I use RAII rather than a shared base fixture because MeasureHostButtons is a free function and needs the same scope. The main-form test reads the backend directly, so the helper should expose it as `backend`.

Order matters. The helper is a member, so it is constructed before SetUp runs. That means sidUseTabs is written to the test backend. The helper is also destroyed after TearDown has already reset the form and pumped messages. That matters because the window may save settings on close. CoInitialize and CoUninitialize stay in the fixture. The existing tests should pass unchanged, and the test registry key should be gone after each test.